The paid-services screen (Form4) decides on its own where the user goes next. It hides itself, opens the summary, assignment or adjustment screen, and pushes totals into them. That ties it to every neighbouring screen and makes the flow hard to follow or test.

The screen should only update the plan and report what happened: going back to the assignment, finishing the records, or taking a step within the screen. The surrounding flow then decides what to show.

There is also a data-loss bug. Pressing "вернуть удалённую" while a record is shown in the editor discards that record's unsaved entries.

Right now Form4 is built from a Navigator and uses it directly. Several handlers call navigator().hideScreen and showScreen on their own. "вернуться к заданию" opens form2. "перейти к следующему разделу" and "закончить" call form5().showTotals and show the summary. In the revision, handBackToAdjustment recalculates form9 and re-enables it. So the screen includes the headers of three other screens and owns part of the app's routing. The preliminary and adjustment screens are being moved the same way, onto a PlanState-only constructor and signals. Form4 should follow so the routing lives in one place.

The plan is to construct Form4 from PlanState and give it two signals of its own. One is backToAssignment. The other is finished, which covers three cases: the last record's "закончить", "перейти к следующему разделу" with no records, and removing the last record during the revision. Every in-screen step (next, back, create, remove, restore, open editor) will emit stepTaken. That signal probably lives on Screen, which needs a look.

For "закончить", the totals are still computed and stored in paidRevenue.total and paidCostTotal only when adjustmentStage is 0, as now. "Не оказываются" still zeroes both. Whoever handles finished must read the figures from the plan rather than get them handed over, and must tell the stages apart. Before the adjustment it shows the summary with the stored totals. In the revision it recalculates the adjustment and enables it. That handler and the header comments need updating with it.

The forget-removed wiring also needs care. Today the constructor loops over findChildren<QPushButton*> and connects forgetRemoved to every button except restore and delete. That depends on construction order. It misses any button added later, and it runs forgetRemoved after the step's own handler, because the handler was connected earlier. I'd rather make it explicit: a small onStep helper that connects a button to a lambda calling forgetRemoved first and then the member handler. Delete and restore get plain connections, since they manage the removed record themselves. Running forgetRemoved before the handler should be harmless: each of these steps moves away from the moment a restore made sense. I'll check that no handler relies on m_removed still being set. The WrappingButton setup also moves into an addWrappingButton helper, and a few helpers move into look/readingOrder namespaces to match the other screens. The command1Click…command8Click names give way to names that say what each button does.

The restore bug: onRestoreClicked sets serviceCount and currentService to the removed number and writes the record back. The record currently in the editor is never saved first, unlike next, back and finish, which all call saveCurrentService. I'll save first whenever the editor is visible and currentService is at least 1. If the restore is no longer valid (nothing removed, or the count has moved past it), it forgets the record and still emits stepTaken, so the caller sees a step either way. prepareInstructions becomes enterInstructions to match the enter naming on the other screens.

Tests should pin down a few things. Each button emits exactly the expected signal, checked with QSignalSpy. Finishing before the adjustment stores the computed totals; finishing in the revision leaves them alone. "Не оказываются" zeroes both. Removing the only record in the revision emits finished. Entries typed into the shown record survive a restore. After any step other than delete or restore, the restore button is hidden and a restore no longer brings the record back.